The connection settings tool writes its eight values one at a time. If a write fails partway, the settings file can be left half old and half new, and the error message gives no reason. When the settings file is damaged at start, the tool should not go ahead and overwrite it. Saving should be all or nothing, and a failure message should say why, in Thai and in English. A damaged file found at start should be named along with where reading stopped. Where it is safe, the user should be offered the choice to keep the file aside under a new name instead of losing it.

Today `SaveConnectionSettings` probably stores each value with its own registry write, the way attdb's `configure` does with one `RegWritePath` call per value. A failure after the first few writes leaves a mix of the new and the old settings behind. The only thing the user sees is the fixed text "Error Occured-Connection Settings could not be Saved". The existing test compares that text exactly. I relax it to a contains check, because the message now grows a Thai first line and the reason after the English one.

The shared `storeConnectionParts` does the eight values in one `writeValues` call and leaves the reason in `platform::Registry::lastFailure()`. Saving in the tool should go through that function. It should not keep its own loop with a rollback I would have to maintain, because the registry layer already writes all the values or none of them. The new save test forces a failure by making the lock path a directory. It then pins the exact message: the Thai line, a blank line, the English line, and then the reason naming the file, its lock and "(Is a directory)". It also checks that the stored bytes are the same as before. Once the lock directory is gone, the next save must replace all eight values: Database, Driver, DSN, Port, the decoded PWD, Server, TYPE "2" and UID.

At start I don't want to reuse `settingsFileReadable` from Startup as it stands. That function only says the file is damaged and ends the program. For this tool, the user's way out is to keep the damaged file aside and begin again. So the tool needs its own start check, run after the prompt and the file chooser are installed and before the window opens. It asks Yes/No with No as the default, and names the proposed new name: the file name plus ".damaged-" and a timestamp. A fixed `TestClock` at 2026-03-15 10:15:00 makes that name "-20260315-101500". If the name is taken, it gets "-2". Nothing is ever deleted or written over. The old ".damaged" file must keep its bytes.

Some damage cases should not get the offer, only an Ok: a folder where the file should be, a file this user cannot read (mode 000), and the attendance database named by mistake. Moving any of those could take a file that belongs to something else. Declining, or having no offer, must leave the folder exactly as it was, and `pathState` compares that before and after. The unreadable case has to run as an unprivileged user, since root ignores file modes. So I run the start step in a child process as nobody and pass the prompt requests back as fields separated by 0x1f.

When the move itself fails because the folder is read-only to that user, the tool must say "could not be moved aside (Permission denied)", end, and change nothing. After an accepted move, the tool goes on with no settings. Its first save creates a new registry.json and its lock file. The folder listing should then hold exactly the database, the new file, both damaged copies and the lock.

Besides the tool itself, the test support needs a few helpers. It needs a scope that points ATT_REGISTRY at a file, snapshots of a path's state, the set of damaged-file cases with their line, column and reason, a way to place each case, and the run-as-nobody and sharing helpers. The registry damage tests also gain a case for a top-level list followed by a line end, and a database file spread over several lines. Both must still report line 1, column 1.